Opening a run-time window from a block whose definition has unworkable dimensions goes ahead anyway today, with no message to the user. A definition like that should be refused up front with an explanation logged, rather than producing a broken or degenerate window.

Right now RunWindowHost::openWindow only checks whether a window already exists. If not, it builds a frmWindow, loads the block, and trusts whatever size the definition carries. Other code that sizes windows and objects is moving to a shared WindowLimits helper that holds each side to a pixel range. That covers small or odd sizes, but a definition that is plainly outside the limits should not be opened at all. So before constructing frmWindow I ask WindowLimits::refusal for a verdict on block->zParam2(), which I take to hold the size record. I rely on it returning an empty string when the size is acceptable.

On refusal I pass the text to m_p.log.mBox and return false. That way nothing gets allocated and m_window stays null. I do this after the returnToWindow check, so an already-open window still just gets returned to. Tests should pin down a few cases. An oversized definition is refused with the message shown and no window created. A normal one opens as before. An existing window is re-entered whatever the block says.